The C++ sources no longer match the project's formatting style. Some out-of-line member definitions sit on a single line while others use full braces. Long parameter lists and ternaries are wrapped by aligning under an opening parenthesis or operator, which goes stale whenever a name changes. Files touched by the tag classes and the test harness are inconsistent with each other. I want the whole codebase to be exactly what the configured formatter produces, with no change in behaviour, so that later diffs contain only real edits and an automated format check can be trusted.

Today the tag base class defines its trivial accessors and setters on one line each: GetAlbum, GetArtist, GetGenreString, SetTitle, SetYear, LoadFromStream, SaveToStream and the rest. Less trivial functions right beside them, such as GetTrackString and SetTrackString, use braces on their own lines. The ID3v1 subclass follows the same mixed pattern for its truncating setters. Where a signature or expression is too long, the code aligns continuation lines under the first argument or under the start of the ternary. WriteConsoleBlock is wrapped that way in both its declaration and its definition, and so is the error message in SaveToFile. A helper in the ID3v1 file and a setPermissions call in the test main are also wrapped or overlong in ways the current style rules reject.

The cause is that the formatter rules the project wants do not match what is checked in, probably because the style configuration has been tightened. As far as I can infer, out-of-line function bodies always go on separate lines. Long argument lists break immediately after the opening parenthesis and continue with a single fixed indent. Wrapped ternaries continue with that same indent rather than aligning to the assignment. One-line bodies defined inside a class, such as setLastError in the header, stay compact. The rule therefore seems to apply only to definitions outside the class body.

I prefer running the formatter over every affected file to hand-editing the few spots I notice. Hand edits would leave some spots behind, and the next person to run the tool would get unrelated churn in their diff. I also considered relaxing the rules so that the existing one-liners stay legal. That would keep the aligned-continuation style, which goes stale every time a function or variable is renamed, and it would not make the files agree with each other. Taking the formatter's output as authoritative is simpler to keep consistent.

The main constraint is that this pass changes whitespace and line breaks only. Every function keeps the same body, and the ternary in SaveToFile chooses between the same two messages under the same condition. WriteConsoleBlock keeps an identical parameter list, so the declaration and definition still match. The ID3v1 setters keep their exact truncation lengths. I keep any semantic fix out of this pass, even where I might want one, so that review stays mechanical and a later behavioural change shows up on its own.

Beyond this file, the header, the ID3v1 source and the test entry point need the same treatment. Other sources that I have not checked probably need it too, so I run the tool across the tree and not file by file. If the build or CI runs a format check, it should cover the test sources as well as the library, since the test main is among the files that drift.

No unit test can tell these layouts apart, because the compiled code is the same. What should pin it down is the project building cleanly and the existing tests passing unchanged. A formatter dry run in check mode over the tree should report nothing, so that any later drift fails early instead of piling up again.